The HTML and LaTeX writers each carry their own copy of three pieces of logic: deciding whether an image stands alone as a figure, turning a bracket into a link or image (or falling back to its children), and looking up a used note by number. The copies are already written differently and can drift. Both writers should share one behavior so that links, figures and notes come out the same way in each.

Right now each writer has its own `image_is_figure`. The HTML one returns early on the newline case and the LaTeX one walks forward step by step, but both accept an image that is first in its chain and followed at most by a paren or bracket destination, a newline, and a final hard break. So keeping one version changes neither writer's output. Both `write_link_or_image` and `export_link_or_image` also repeat the same `tzr_link_from_bracket` sequence: free the link when `made` is set and set `skip_count`. I'll move all of this into the shared header. The bracket handling becomes a template that takes a callable, so each writer still picks its own link or image emitter and keeps its own fallback. HTML has to keep setting `out_len` when no link is made.

`used_note` is the riskier piece. The LaTeX copy checks for a null stack, and the HTML copy also rejects a number above `used->size`. The shared version only rejects `TZR_NO_NOTE` and 0 and then calls `stack_peek_index`. I still need to check whether `stack_peek_index` handles a null stack and an index past the end before I drop those guards. If it doesn't, the guards have to stay. Tests should cover a lone image with and without a trailing newline and hard break, an image that has text after it, a bracket that makes no link, and note numbers of 0, past the end, and against an empty list.